Building the per-band polygon lists reads each polygon's row range out of the full screen polygon records. It needs only that range, so each polygon's whole record passes through the cache for a few integers. The same cost shows up wherever a polygon's rows are checked before anything else is needed, as when the rasterizer skips polygons that miss the band. The band lists should take just the polygons' row ranges. Their two passes should also cost less in the common case, where a polygon falls inside a single band.

At present BandLists::run takes a span of ScreenPolygon and reads only polygons[p].rows from it in the counting pass. It turns those rows into a BandReach per polygon. The count is clipped to the frame height: the last row is min(rows.end, height) - 1, and an empty range gives an empty reach. The second pass then walks each reach to place the polygon's index into entries. Reading a row range through the whole polygon record drags the outline and other fields through the cache for nothing. The vertex stage is moving the rows into their own array, filled as screenRows in packOwn and finishChunk and read through VertexStage::rows(). So run should take a span of RowRange, and the renderer should pass vertexStage.rows().

I am changing the parameter type rather than keeping ScreenPolygon and striding over it. A dense RowRange array is exactly what the counting loop wants, and BandStarts and rasterizeEach read the same array. The header comment should point callers at VertexStage::rows. In both passes I also want a short path for a reach of one band. Most polygons are small, so their first band equals their last, and a direct increment or store skips the loop's set-up and end test.

An empty reach must not take that shortcut. The current code fills such a reach with last below first, so first == last cannot hold and it still falls through to a loop that does nothing. That is worth confirming against BandReach's defaults. A test should check that the lists match a brute-force reach for single-band, multi-band, empty and clipped-at-height polygons, and that the indices in each band stay ascending.